The grid model has no notion of scroll position or visible area. Callers (scripts and host code) cannot ask which row or column is currently at the top-left of the scrollable region, cannot scroll the grid programmatically, and cannot learn how big the visible client area is. The view also gets no notice when redraw is switched on or off. I want the model to expose and accept a top row and left column, report client size, and announce redraw toggles, so that automation and host code can drive and inspect scrolling.

Today the model keeps no per-grid view state. Impl holds cells, columns, rows, fixed and frozen counts, and the redraw and pendingRepaint flags. SetRedraw only flips the flag and, when turning redraw back on with a pending repaint, emits layoutReset. Nothing in the model knows where the view is scrolled, so the model cannot answer a TopRow query or honour a request to scroll. The actual scrolling happens in the view, so the model needs to hold a mirror of that state, and the view needs a way to push it back.

I'll store topRow, leftCol, clientWidth and clientHeight in Impl, with zero meaning "not yet reported". In that case TopRow falls back to the first scrollable row, fixedRows + 1, clamped by rows via std::min. LeftCol does the same with frozenCols + 1 and cols. SetTopRow and SetLeftCol validate the index with the existing SP_CHECK_ROW and SP_CHECK_COL macros. They clamp upward so a request can never land inside the fixed or frozen band. Then they emit scrollRequested with both coordinates and leave the view to perform the scroll. The view calls ReportScrollPosition and ReportClientSize to keep the model in sync. Those setters store values as given and emit nothing, so no feedback loop forms. SetRedraw also gains a redrawChanged emission, so the view can suspend and resume painting. The emission sits after the early return, so it fires only on a real change.

The signals and the new methods need declaring in the header. The view probably has to connect scrollRequested and redrawChanged and call the Report methods on scroll and resize. That still needs a look. Tests should pin down a few things. The default TopRow and LeftCol with and without fixed rows or frozen columns. Clamping of SetTopRow to fixedRows + 1. Out-of-range arguments being rejected. Reported values being read back. redrawChanged firing once per actual toggle and not on repeated identical calls.